A calendar that marks which of its six weeks of days hold saved checks has to find each check's local day by unpacking it through the time zone. That is slow when there are many checks. The marks must come out the same as unpacking would give, including across clock changes, skipped days and impossible 31st dates.

PackedMinutesDay already answers Contains(packed) for one day. It keeps the day before, the day itself and the day after, because a clock change moves a time by less than a day. To mark a calendar's days, I could build one of these per day and test every value against all 42 of them, but that costs days times values. Instead I build a run of consecutive days from a first date. For each day I record its day number, which is PackMinutes at midnight divided by kMinutesPerDay; these numbers rise with the days. For a value I divide by kMinutesPerDay and use lower_bound to find its slot. Because of the same less-than-a-day argument, only that slot and its two neighbours need asking.

For edge cases, a negative value returns -1, and so does an invalid first date, which leaves the run empty. Neighbour indices outside the run are skipped. A 30-day month makes a gap in the numbers, since its 31st is no date, so lower_bound can land on the next real day; checking both neighbours covers that. The test should compare DayOf with UnpackMinutes(packed).date() offset from the first day, in Berlin, Sao Paulo and Apia, for values running from a day before the run to a day after it.